The game finds its assets next to the program, but it always reads and writes kiro.txt in whatever directory it was started from. An installed game should use its installed assets and keep the player's files in a data folder, which the player can choose with --data-dir. The Qt test harness has to follow this too.

This file is the Qt test harness. QtGame builds its QtPlatform from the clock, the MOFURIN_BIN_DIR path and the queued dialogs. QtPlatform is changing to take a platform::GameFolders, with an assets folder and a working folder, in place of a single program folder. It stops asking QDir::currentPath() on its own: pictureFolder and help.html are read from folders_.assets, and its default dialogs open on folders_.working. So the harness has to say both folders itself. I keep MOFURIN_BIN_DIR as the assets folder, since the tests' pictures live there. For the working folder I pass QDir::currentPath(), the folder the platform used for the working folder before, so test behaviour should not change. That also means including QDir.

I don't route the tests through findGameFolders or a data dir. That could pull a real user data folder into test runs. The tests should still pin down two things: pictures load from the bin dir, and the hall of fame lands in the current folder. Other callers of the QtPlatform constructor probably need the same update.